Computing each pixel's distance along the line to the nearest edge pixel in `KX_ShoulderReach::AddEdgesOf` is slow on wide lines. It runs as two serial scans, one from each side, and each scan carries the last edge position from one pixel to the next, so the compiler cannot vectorize it. That cost is paid for every line that has an edge. I want this step to run much faster on wide images. The distances it produces, and so the values written into the row slots, must not change. A line with no edge pixels must still leave the slots untouched.

Today `AddEdgesOf` pads `m_here` with a set pixel beyond each end of the line. It then makes a forward scan that marks an edge pixel wherever a pixel is unset and has a set neighbour to either side, above or below. That scan keeps `last`, the position of the most recent edge, and writes `min(far, x - last)`, where `far` is `n` and `last` starts at `-far`. If no edge is found it returns early. Otherwise a backward scan lowers each distance to the next edge on the right. Finally, every row within `n - 1` levels of `level` takes the per-pixel minimum of its slot and the distance plus the number of rows between.

Both scans carry `last` from one pixel to the next, so each pixel depends on the pixel before it. That dependency is what keeps the loops scalar. The final spreading loop is already a plain per-pixel minimum and should vectorize as it is.

I will split the work into independent per-pixel passes. The first pass marks edges without branching on position: it writes 0 at edge pixels and `far` everywhere else, and ORs together a flag that says whether any edge exists. The second part replaces the two directional scans with min-propagation in strides of 1, 2, 4 and so on, while the stride is below `far`. In each pass a pixel takes the smaller of its own value and the smaller of its two neighbours at that stride plus the stride. Each pass reads one buffer and writes the other, then the buffers swap. Because of this I need a second buffer, `m_spare`, as a member next to `m_distance` in the header.

Both buffers get a margin of `kMargin` on each side, filled with `far`, so `from[x - step]` and `from[x + step]` need no bounds checks. The margin is `far`, so it never looks like an edge. I also move the spreading loop into a small helper.

The edge cases need care. After the passes, the stride sum is 2^k − 1 where 2^k ≥ `far`, which reaches at least `far − 1`. Anything farther away saturates at `far`, as the old `min(far, …)` did. When `far` is 1 no pass runs at all, and the marks of 0 or 1 are already the answer. In uint8, `side + add` stays below twice `far`, so it cannot wrap as long as `far` stays well under 128. The margin must be at least the largest stride, the largest power of two below `far`. With `kMargin` at 32 that means `n` must not exceed 64. I still need to check what bounds `n` to confirm that holds. Filling the buffers with `assign` each call also resets the margins, so nothing left over from a wider earlier line can leak in.

For tests, I would compare the slot contents after `AddEdgesOf` against a brute-force nearest-edge computation over many random lines. The tests should vary the width, cover several values of `n` (including 1 and the largest allowed), and use `level` values near 0 and near `count` so the row clipping is exercised. They should include edges at the first and last pixel, two edges closer together than `far`, edges farther apart than `2 * far`, and a line with no edges, which must leave every slot unchanged. It would also help to check that the old two-scan result and the new one match byte for byte on the same inputs.